The correlated tau su section of the report says the errors of beta and alpha correlate with the wording ", so their errors correlate;". Reword it so the shared atom or ligand is followed by a colon: "...share the central atom: their errors correlate;". The expected text in the test must follow the new wording.

Today CorrelatedTauSection, when tau.Correlation is set, pushes a line built from "beta and alpha share the central atom", then the optional " and a ligand" from SharesLigand, then ", so their errors correlate;". I only need to swap that last fragment for ": their errors correlate;". I keep the share insertion before the colon, so the ligand variant reads "...central atom and a ligand: their errors correlate;". The next line, about how r was propagated, stays as it is in both the MatrixLoaded and coordinate-su branches.

The test for the section keeps the index lines and joins the table su. It compares the whole explanatory block exactly, including the two-space indent, so its expected string has to change to "  beta and alpha share the central atom: their errors correlate;". That case covers the no-ligand branch. Other tests or golden reports that hold the old sentence probably also need a search and update, and a ligand-sharing case would be worth pinning too.